Importing a calendar goes wrong in three ways. One event whose rule libical can only work out by walking hour by hour (for example an hourly rule for 30 February starting in 1900) makes the whole file be refused, when only that appointment should be set aside with a reason while the rest is placed. Daily or weekly events at 2:30 need checking on the night clocks go forward. The limit on parameters per line should apply only to lines the import actually reads, so that bulky attendee lines or to-dos cannot sink an otherwise good file.

Today a counted or long-ago rule that libical cannot resolve cheaply ends in a refusal of the whole file. The current test expects "too many, or repeat too finely" for an hourly rule on 30 February with COUNT=3 from 1900, and "more often than every hour" for a plain SECONDLY rule. That is too harsh. One bad event in a large calendar should not cost the user every other appointment in it. The week layout already has a notPlaced list, where each appointment carries a problem text, and that is where such an event belongs. So the renamed test builds a calendar with the "Never" event and an ordinary "Placed" event in the week of 7 December 2026. It expects one placed appointment, "Never" as the only one not placed, and the problem text "repeats too often, or too finely, to work out". I drop the SECONDLY check from this test, because that rule no longer has to refuse the file.

The second concern is counted rules across the spring change of clocks. The existing test already compares a week-by-week walk with the whole range, so counting must not depend on where the walk begins. I add two events at 02:30. One is daily with COUNT=400 from 1 January 2025. The other falls on Sundays with COUNT=55 from 5 January 2025. 30 March 2025 is a Sunday, so both rules hit the gap, probably in the Europe/Berlin zone the tests run in. The behaviour I am pinning down is that the missing 02:30 is neither shifted to 03:30 nor counted. Both filters for that day must come back empty, while the daily event still yields 400 entries and the weekly one 55. The count then comes from days that really have the time, and the weekByWeek comparison still has to hold with these events included.

Third, the per-line parameter limit. The sifting that used to live inside the calendar reader (siftedText, isReadInEvents) is moving out into its own text and property-list code, because the import now splits the lines itself before libical reads them. libical's own parser slows with the square of a line's length, and the benchmark records this. A limit on parameters guards the lines we do read, but it should not fire on lines we throw away anyway. For example, an ATTENDEE line inside a VEVENT or any line inside a VTODO should be dropped before the count matters.

The test for that builds MaxParameters + 1 parameters, with quoted values holding ';' and ':'. That way a naive split on those characters would miscount and the test would catch it. The unread line appears in the event and in a to-do, and the import must still place one appointment. The same parameters on LOCATION, which the import reads, must be refused with a message containing "a line with more than 8 parameters".

Edge cases I want covered: quoted parameter values, since a colon inside quotes must not end the name part, and a to-do, whose lines are not read at all. I leave the nesting, size and line-count refusals as they are, and BadFilesAreRefusedWithAReason keeps its deep-nesting check.

Elsewhere in the project, the window now runs the import on its own thread with a progress dialog, and the benchmark gains the one-line 19.9 MB case. The tests here need nothing from those, but the problem strings they expect have to match what the week layout reports.